When I rip a disc to FLAC with `--cover` and a front cover image, the picture ends up inside each FLAC file. It should also be saved as its own file in the output folder, with its bytes unchanged, the way most players and library tools look for folder art. It must be written whole, and a file of that name already in the folder must not be replaced unless overwriting was asked for.

Right now endJob finishes the run by appending the rip log and then building the summary and outcome text. The cover the user supplied lives only in ExtractOptions (options.cover, with data and extension), and nothing writes it to disk on its own. I'll add a small writer in the job-ending step, right after the rip log. It only acts when a cover is present and the mode is ModeConvert. It gets the path from a shared coverFilePath helper in the job plan code, which gives "cover." plus the image's extension in the output folder. Sharing that helper matters because planJob also has to add the cover to plan.existing when the file is already there, so the existing no-overwrite check covers it too. The writer goes through stagingPath, discardStaged and publishStaged, the same as the other outputs, so a partial write never shows up under the final name. It reports CreateOutput when the file cannot be opened and WriteOutput on a short write or a failed flush.

The result is stored in a new JobEnding::cover field. Whether it should affect the outcome and the clean flag still needs a look, because as written only the log feeds those. The CLI test makes PNG and JPEG images with FFmpeg. It checks the PICTURE block with metaflac, then compares the written cover byte for byte with the source, and checks that a non-image is refused with exit code 2 before any files appear.